On X window managers and Wayland compositors, the game window starts maximised with no minimise or maximise button. The player can still restore it anyway, with a keyboard shortcut, a drag of the title bar or a button kwin draws itself. Once restored, it cannot be maximised again: the window manager refuses, because the window reports a fixed size. Today the window works around this by stretching itself to fill the work area.

What is wanted: a restored window large enough to hold every control, from the board's right edge to the status bar below the buttons, that the player can maximise again. The dialogs stay fixed as they are.

The main window is currently pinned with setFixedSize at a restored size. That size is either a remembered screen-filling size or a small default. appliquerEtat lifts the limits while the window is maximised and re-fixes them when it is restored. After a restore, it also fills the work area again. Because minimum equals maximum, the window advertises a fixed size, and mutter, kwin and openbox decline to maximise it. The workaround fights the window manager instead of cooperating with it.

My plan is to give the window a minimum size that covers the controls and leave its maximum open. On platforms where the system places windows, I also add the maximise hint, so the window manager knows it may maximise. The minimum comes from the controls' span: 609 px wide, and 417 px high to the buttons' bottom edge, plus the menu and status bar. The window starts at 152,87 with that size, then is shown maximised. A short single-shot timer can bring a restored window back inside the screen, instead of forcing it to fill the work area. I drop appliquerEtat's fill logic and tailleRestauree. The dialogs keep their fixed sizes and MSWindowsFixedSizeDialogHint.

The test changes with this. It maximises the window and then restores it, waiting up to 10 s for the window to leave the maximised state. It then checks that the central widget is at least 609 by 436, with the status bar over the buttons, and that the minimum size differs from the maximum. Next it maximises again and waits for the frame to match the available geometry. The equal-minimum-and-maximum check stays for the dialogs only. The no-maximise-button flag check still applies to all windows, including the main one.